Two of the installer-queue tests, the one that cancels a waiting download and the one that cancels everything, each open with the same dozen lines of setup. Each makes three products, serves their installers, slows every archive to a trickle and queues all three, so that two hold the download slots and the third waits. The copies differ only in the product ids. That makes the tests harder to read, and a change to the scenario has to be made twice. I'd like the scenario stated once and each test reduced to what it actually checks.

Right now CancellingAWaitingDownloadNeverStartsIt and CancelAllEmptiesTheQueue both call makeProduct three times. They use codes QLPN, QLSY and QLST and consecutive ids, starting at 41 in one test and 71 in the other. Each then loops over the three products to call serveInstaller and set a Fault::trickle (4000) on "/files/archives/" plus the product code plus ".zip". Each loops again to call manager->downloadAndInstallProduct with the fixture's token. After that, both tests wait for "started" on a and b. The duplication is exact except for the starting id, so nothing behaves differently between the copies.

I'll add a protected fixture method next to serveInstaller and waitForInstaller. It takes the first id and returns the three Product::Ptr values as a std::tuple, so the callers can unpack them with structured bindings as a, b and c and the rest of each test keeps its names. I considered storing the products as fixture members instead. That hides which objects a test is asserting on and adds state that other tests would carry for nothing, so returning them is cleaner. A small struct with named fields would also work, but a tuple plus structured bindings keeps the call sites to one line. I need to include <tuple> for it. The helper gets a short doc comment saying that the first two take both slots and stay downloading while the third waits. That is the intent the tests rely on.

I'm keeping the ids as a parameter so each test keeps its original product ids, 41–43 and 71–73. Any id-based bookkeeping in the manager or the fake backend then sees exactly what it saw before. The waits for "started" on a and b stay in the tests rather than moving into the helper. The helper only sets the scenario up, and each test keeps its own assertion that the slots are actually occupied before it cancels anything. Ordering is preserved: all three are served and faulted before any download is queued, so the third never starts early on an unthrottled archive.

No production code changes. The two tests should still pin down the same things. Cancelling the waiting third download never starts it, and cancel-all leaves the queue empty. Both tests should pass unchanged after the refactor. Other tests in the file that build a similar three-product setup, such as TheThirdStartsWhenEitherOfTwoEndsHoweverItEnds, could probably use the helper too. I'd check whether their faults and ordering actually match before converting them.